The small "Hinweis" hint dialogs, such as the PSI element hint and the Sprossen hint, each repeat the same setup: naming the hint picture and loading hinweis.jpg from the picture folder, then stacking the text row above the button row. Consolidate this into the shared hint layout helpers so every hint dialog looks and behaves identically, and a future change happens in one place instead of in each dialog.

Today the TFRmeldungPSIeinsatzelement constructor sets Image1's object name to "Image1" and its accessible name to "Hinweis". It then loads GlobalSettings().PictureFolder plus "hinweis.jpg". After that it builds a QVBoxLayout on itself, adding the HintTexts row with stretch 1 and the HintButtons row below it. TFRMeldungSprossen does exactly the same, and TFRmeldungPSIpaneel has the same vertical layout block. The HintLayout module already owns HintTexts and HintButtons, so the missing pieces belong next to them. I plan two helpers there: one that names and loads the hint picture, and one that builds the outer vertical layout from the text row and button row.

Each dialog then needs only two calls. Its GlobalSettings and QVBoxLayout includes can go, because the helper file takes over those dependencies. QHBoxLayout and QPushButton stay, since the dialog still holds `oben` and creates its buttons. The object name "Image1" must stay exactly the same because UebersetzeForm and any lookup by name probably depend on it. The accessible name and the stretch factor on the text row must also stay as they are. TFRmeldungPSIpaneel appears to set up its picture differently, so I only move its layout block. A test should check that after construction the picture is findable as "Image1" with accessible name "Hinweis", that the dialog's top-level layout holds the texts row followed by the buttons row, and that clicking OK still ends with TModalResult::OK.